The DATEV export only writes the older 510 layout (Buchungsstapel 7, business partners version 4). Tax advisers whose DATEV expects the 700 layout (Buchungsstapel 13, business partners version 5) cannot import our files. I want 700 as a choice in the options dialog, stored as DatevFormat, with 510 kept as the default. For the business-partner file, a 700 line must carry exactly the same content as the 510 line, followed by the empty fields the newer layout adds. Names or towns containing quotes or semicolons must still read back correctly field by field.

The address writer produces the business-partners-4 layout: 243 semicolon-separated fields. Text fields are quoted even when empty and numeric fields are left bare, as the default line constant in the tests spells out. The 700 format uses version 5 of the business-partner layout. It keeps those 243 fields and adds fields 244 to 254. Nothing we export has a value for any of the new fields, so they must all be empty. Fields 244, 247 and 249 are text fields and are written as "", while the others stay bare.

Since the first 243 fields are identical, I want the 700 line built as the 510 line plus a fixed empty tail. The other option is a second, parallel field table per format. That would invite the two layouts to drift apart, for example through different escaping or different defaults in fields that are meant to match. So the writer takes the format as a parameter, and the only thing that depends on it is the appended tail. The booking line gets the same treatment, with nine empty fields 117 to 125 after its 116.

The test should pin that relation directly. For several sets of invoice cells, the 700 line must equal the 510 line with the empty tail appended. I also add one literal expectation for the standard example in 700, so the tail's exact quoting is fixed and not just derived. A string comparison alone cannot show that escaping holds up, so I also parse both lines with the CSV reader the tests use. The 510 line must split into 243 fields and the 700 line into 254, and the first 243 parsed fields of the longer line must equal the shorter line's fields.

The edge cases are text that breaks naive splitting and a missing partner. For the first, the name is set to Bau "Nord"; Söhne and the town cell to 1"2;3 Musterstadt. The name must come back intact at index 1. The postcode at index 17 must come back as 1"2;3, because the town cell is split into postcode and town. For the second, the customer number and name are empty and the postcode stays 12345. Both cases must still give the right field counts, which proves that doubled quotes and embedded semicolons stay inside their fields.

Several other places have to change as well. The booking line writer needs the format and its own tail. The plausibility checks need per-format limits: Belegfeld 1 allows 12 characters in 510 and 36 in 700, and the BU key allows 2 digits in 510 and 4 in 700. The options dialog needs a two-entry combo box that shows the stored format, falls back to 510 for an unknown value, and saves the choice. The export itself then has to pass the stored format through to the writers. I still need to check which header and version fields the export writes and adjust them for 700.